The window tests repeat the same helpers in several fixtures. The opening, split and trimming fixtures each have their own way to open a folder through the open command, load it, and drive the catalogue list, and they differ slightly in how they wait. I want one shared set that every window test can use, so the steps behave the same everywhere and new tests need not copy them again.

Today SplitFixture has loadFolder, list, selectedRows, focusedRow, clickItem, emptyPoint and keyInList. OpeningFixture has openDialogOn, startLoading and panel. TrimmingFixture has openDialog, a parameterless loadFolder, and catalogue(), which returns the list as a QListWidget. They do not agree. Opening asserts listedFolder right after ShellTreeView1->selectFolder. Split and Trimming call form2().selectFolder and then wait for the listing. Split waits up to 20000 for "読込完了", and Trimming uses the default wait. I will declare one set in the shared fixture header next to the form accessors. It needs a forward declaration of CatalogueList and <vector>. I will also add clickEmptySpace as a companion to emptyPoint. For the definitions, the waiting forms seem the safer choice, and the 20000 limit too.

Trimming keeps a wrapper, but I am renaming it loadPictures so it does not hide the inherited loadFolder(const QString&). It also asserts the item count against form2().fileCount(). Its tests switch from catalogue() to list(), and they then need to include CatalogueList.h, because the header only forward-declares the type. SplitFixture will derive from CatalogueFixture instead of ProgramFixture. The existing opening, split and trimming suites should still pass, and that pins down the behaviour.